Asking for a Delta sweep on an analysis read with read_mdt and no samples correctly raises an error, but two separate conditions decide it. One is whether a reference is known; the other inspects whether the current signal is a file with empty values. The rule should be a single one, whether the analysis has reference samples, so it cannot drift from how read_mdt records them.

DeltaSweepOf copies three things under the lock: ComparisonInput, HasReference, and a cannotSample flag taken from CurrentSignal (IsFile and empty values). It raises the read_mdt(path, samples=...) value_error if either the reference is missing or cannotSample is set. In ReadMdt the branch I can see calls SetReference(reference) and then builds Signal::File from that same reference. So a file signal with no values probably only arises when samples were not given and no reference was set, and HasReference already covers it. I will check the other branch to be sure. Keeping the signal inspection ties this function to how Signal stores file values. I would rather reduce Copied to the input and hasReference and add a short comment saying why a file without samples cannot be swept.

In ReadMdt I also move ComputeLevelMatrices to right after NameSignal, ahead of restoring the keep ranking and percent. Whether those setters rely on the matrices still needs a look. A test should read an mdt without samples and expect the value_error from the Delta sweep. It should also read one with samples and expect the sweep to run, including the Denoised measure's own noise check.